When every participant is gone, whether from deleting the last one or from clearing the data, the display mode stored with record 1 is lost. The next participant added comes in with mode 0. The chosen display mode should carry over to whoever is added first afterwards.

The display mode lives in record 1's 抽奖模式. Today DeleteCurrentPerson simply returns change.commit(). OnAddPersonAddButtonClick appends the typed values with 0LL for 抽奖模式, outside any transaction of its own. So once the store is empty, nothing remembers the mode, and the first new record resets it. I keep the mode in memory, and the window forgets it when it is created again. Record 1 is the only place it lives, and there is no record left to hold it.

In DeleteCurrentPerson I remember the mode only after the commit succeeds and recordCount() is 0. I use the mode value the function already holds. A failed commit, or a deletion that leaves records behind, keeps nothing.

On add, I take the count before appending. Inside one transaction I append, give the kept mode when that count was 0, and commit. I roll back if any step fails, so a record never lands without its mode. The existing failure message and list refill stay.

A test should cover four cases. Deleting the last participant and then adding one must give record 1 the old mode. Adding into a non-empty store must leave record 1 untouched. A failed write must leave nothing appended. Reopening the window must drop the kept mode.